The comparison and cycles-per-element helpers keep their own settings for pair count, margin and number of sizes. Those settings are not part of the whole-settings snapshot, so saving, restoring or resetting everything misses them. The helpers also silence output by switching the verbose setting off and back on while they run. That disturbs other threads, and the public header exposes two accessors just so they can do it. Setting everything at once can also leave a measurement in another thread seeing half the old settings and half the new. Wanted: one complete snapshot that changes atomically, and helpers that change no setting.

Today the settings struct covers K, runs, tolerance, flush, fence, batch, verbose, json, net and precise. The compare file holds compare_pairs (21), compare_margin (0) and cpe_sizes (8) as file statics with their own setters. So get_bestof_settings, set_bestof_settings and set_bestof_defaults never touch them. To print, the comparison asks bestof_verbose_form for the line form, turns verbose off through the public setter, and writes through get_bestof_verbose_stream. Turning a global off mid-run is visible to any thread measuring at the same time. And set_bestof_settings applies field after field through each setter, so a measurement in another thread can start between two of them.

I will add the three fields to struct bestof_settings and document their defaults in set_bestof_defaults: 21 pairs, margin 0, 8 sizes. I will also note there that the verbose stream is kept, since the stream is not in the struct. The doc for set_bestof_settings will promise the accepted fields change at once: a measurement starts wholly before or wholly after. That means validating each field by its setter's rule and storing them all under the one lock, rather than calling the setters in turn. The compare code moves into the internal namespace. It measures through an internal measure_quietly that returns the report without printing. It reads the settings once at the start and prints on its own. Then the two public accessors, get_bestof_verbose_stream and bestof_verbose_form, have no user left. I drop them, and the verbose-stream comment gains the note that compare and cpe print there too. The compare header should say the helpers change no setting and take turns across threads. The pair limits (6 to 1000) and size limits (3 to 10000) must still be enforced where the fields are applied. How the setters and the allocation failure path behave under the lock (fatal_holding_lock) needs a look in the driver.

Edge cases: a refused field must leave only itself unchanged while the others still apply. A null pointer stays a no-op. A new cache_size still frees the flush buffer.

Tests should pin atomicity. One thread alternates set_bestof_settings between two sets that differ in k, tolerance, batch, fence and core_cycles, and pauses after each unlock so a measurement starts there. Another thread measures and checks every report matches one set whole. A second test should run a comparison beside another thread's verbose measurement and check that the other thread's line still prints.